Several control-drawing sources have lines longer than the column limit the rest of the project follows. Some constructor bodies are also written as two-line empty braces where the project style collapses them to one. Bring these files into line with the house formatting so the source reads consistently and future formatting runs leave them unchanged. Behaviour must not change.

This is purely a formatting pass. In this file, the `draw_control_text` definition puts `const rectangle& r` on the first line, which pushes it past the column limit. I move that parameter to the continuation line, aligned under the opening parenthesis. The empty body of the `measuring_context` constructor collapses from two lines of braces to `{}`. The member initializers, `GetDC`/`ReleaseDC` pairing and deleted copy operations are untouched.

The same line-length rule applies elsewhere, so I rewrap the matching overlong signatures and calls too. That covers `draw_control_text` call sites in the popup menu and check-box drawing, the `line_in` and `draw_masked_picture` declarations and definitions, and several control constructors such as graph, flasher and number. Nothing here alters tokens, so there is no behaviour to test. The check is that everything compiles and the formatter reports no further diffs.